Building indices in the colony code are spelled in inconsistent ways. The colonize claims logic and its tests use BUILDING_COLONY_BASE_FLAG. The reports header defines its own BUILDING_COLONY_BASE = 11. Other tests index buildings with bare numbers such as 5, 9, 11, 48 or 1. The result is a set of duplicate or differently named constants for the same building, with magic numbers scattered around. Readers have to cross-check rows by hand, and a drifting definition could quietly point at the wrong building. We want one shared, named set of building ids that every colony, colonize, AI and test file uses, with no change in behaviour.

The colonize claims test now places a colony base with BUILDING_COLONY_BASE_FLAG on a colony at an unusable star and one at a usable star. It runs Find_Colonize_Players and then checks five things: the usable star is claimed by player 0, only the unusable base is cleared, the refund equals half of buildings[...].cost, the treasury grows by that refund, and the scrap message carries that building id at word 4 and the refund at word 6. The production code in the colonize module and the AI colonize routine index the same building under the _FLAG name. The reports header, meanwhile, has its own BUILDING_COLONY_BASE = 11. Two names point at one row, and nothing forces them to agree.

I'll give each building row a single name in a shared building-ids header, with the colony base as BUILDING_COLONY_BASE, and drop the local constant from the reports header. The alternative is keeping the _FLAG name and aliasing it. That would leave two spellings, and "flag" is misleading anyway, since this is a building slot like any other. In this test file the fix is mechanical: include the ids header and replace every _FLAG use, both in the setup writes and in the refund and message assertions. The claims code itself should move to the message view setters for the scrapped building and refund. The test keeps reading words 4 and 6 directly, which also pins the wire layout.

The value must stay 11. That is why it matters that one colonyships test still compares the queue entry against a literal 11. Other tests replace raw indices (5, 9, 48, 1) with names, and each name needs checking against the row it replaces. The refund check still derives from the table cost, so it stays valid whatever that cost is. Every other user of the _FLAG name probably needs a look before the old name goes away.